On the subjects page, if I open "编辑" on a subject and press "确定" without changing the name, the name shown in the list is written back to the store anyway. For a subject that was never given a name, the list shows a placeholder, so accepting the dialog unchanged turns that placeholder into the subject's real name. Leaving the name as it was shown should write nothing. A subject that was never named should stay unnamed, and only a name the user actually changes should be stored.

Right now OnBnClickedEdit fills the dialog's m_strKemu with the text in the name column. Its accept check always calls store().renameSubject with whatever the dialog holds. The lesson page shows a missing title as NotEnteredText(). The subject list probably shows a missing name the same way, though I still need to confirm that. If it does, an untouched "确定" stores the placeholder as a real name. I keep the shown text and, in the accept check, return true at once when PlainText::same says the dialog text matches it. Only a different name goes through Stored and renameSubject.

I could compare only against the placeholder. But no unchanged name needs writing, and skipping the store for any unchanged name also avoids a needless write and its failure prompt. The catch is that an unchanged accept no longer reaches the rowGone path. If another program deleted the subject meanwhile, this edit does not notice it. I need to check what the code after the dialog does when rowGone stays false.

Separately, RowKey now returns qint64, because the lesson and point pages need the wider value. The subject ID is still used as an int for renameSubject, deleteSubject, lessonTable and ContentSelection::setSubject. So I add a SubjectId helper that does the narrowing cast in one place and use it in edit, delete and click. A test should cover three cases. Accepting the edit dialog unchanged on an unnamed subject leaves it without a name. Accepting it unchanged on a named subject writes nothing. Changing the name still renames the subject.